Users can currently edit an existing schedule header and change its ScheduleID, then save it without any complaint. The lines of the schedule are keyed on that ID, so changing it orphans or mismatches them. Saving an edited header with a changed ScheduleID should be rejected with a clear user-facing error on the ScheduleID field. New headers should still be free to set any ID.

Right now `Install` wires the header's `BeforePost` to a lambda that only calls `zsub::StampAudit`. Nothing remembers what the ID was when editing began, so a changed key goes straight through. The line dataset's `OnNewRecord` reads from the header, which tells me the lines hang on the header's SCHEDULEID. I need the value as it was before the edit. The simplest capture point is a `BeforeEdit` handler that snapshots `SCHEDULEID`. On post, if the dataset state is `dsEdit` and the current value differs, I throw `zsub::UserError` naming the field. Inserts are in a different state, so they pass untouched.

Since `BeforeEdit` and `BeforePost` are separate lambdas, they need shared storage that outlives `Install`. A `std::shared_ptr<QString>` captured by value in both handles that without adding a member to the rules class. I'll move the check into a static `BeforePostHeader` to mirror `BeforePostLine` and keep it testable. Audit stamping must still happen after the check passes. A test should cover three cases: editing with the ID unchanged saves and stamps, editing with a new ID throws the ScheduleID error, and inserting a new header is never blocked.